In `slideSum`, the path taken when `fastPaths()` is off is hard to follow. It is buried in the fast-path loop through a flag checked on every iteration, and the double-precision update-and-store step is written inline. The function should say plainly that, without fast paths, every step uses the exact double-precision update, and the results must not change.

Today `slideSum` reads `fastPaths()` into `quickSteps` and puts it into the inner loop's condition. When fast paths are off, the inner loop never runs and the outer `while` falls through to the double-precision step every time: compute `single(double(sum) + entering(k) - leaving(k))`, call `store`, then advance `k`. The result is right, but the slow mode only shows up by tracing how the flag empties the inner loop. The same exact step is also the fallback the fast path hands off to, so it is logic I want written once.

I'll put that step in a local lambda taking `k` and capturing `sum` by reference. If fast paths are off, I return early after a plain loop over `from..to` that calls it. The fast loop then no longer tests a flag and uses `doubleStep(k++)` as its fallback. Edge cases: `from > to` must still return `sum` untouched in both modes. The step order and the value passed to `store` must not change. A test should compare the stored values and the returned sum with fast paths on and off against the current output, including the points where the fast path falls back.